The argument-check tests for the two solvers that work from the Cholesky factor, f04agc and f04afc, each spell out their own size struct and the same five expected failure messages for n, tda, nrhs, tdb and tdx. f04afc adds one more, for tdbb. The duplicated message text can drift between the two tests, and it makes the shared checks harder to see. I want the common checks and their exact messages stated once and reused by both tests. f04afc should still also check tdbb, and neither test should lose coverage.

Today `F04agc.ArgumentChecks` and `F04afc.ArgumentChecks` each declare a local `Sizes` struct and pass a literal list of failure rows to `check_failures`. The five rows for n = 0, tda = 4, nrhs = 0, tdb = 1 and tdx = 1 are identical in both tests, character for character, including the double-spaced "tda =  4 while n =  5" formatting. The only difference in what they check is that f04afc has a sixth row for tdbb = 1. The two structs differ slightly as well. The f04agc one defaults tdb to 3 and has no tdbb. The f04afc one defaults tdb to 2 and carries tdbb = 2.

I'll hoist a single struct to file scope, shaped like the f04afc one so it covers both solvers: n = 5, tda = 6, nrhs = 2, tdb = 2, tdx = 2, tdbb = 2. Next to it goes a function that returns the five shared `FailureRow<…, Reported>` entries. Each test then starts from that list. f04agc passes it straight through. f04afc copies it into a local vector and pushes the tdbb row. A plain function returning a fresh vector suits this better than a static constant, because f04afc needs to append to its own copy. A function also keeps the shared rows spelled once. The least-squares tests elsewhere are moving to the same pattern of a shared struct plus a shared row function that callers extend, so this file stays consistent with them.

One edge case is the tdb default for f04agc, which moves from 3 to 2. It is still at least nrhs = 2, so the unperturbed baseline stays a valid set of sizes. Each failing row changes only one field, so the tdb = 1 row still trips `tdb >= nrhs`, and the other rows keep a legal tdb. The lambda still closes over the same `a`, `p`, `b` and `x` buffers. I should probably still look at how `b` is built from `ref::kSpdB` and how `check_failures` treats the baseline, to confirm a stride of 2 is as sound there as 3 was. The tdbb field now rides along in the f04agc struct unused. That is harmless, since that lambda never reads it and no f04agc row touches it.

The message strings themselves do not change. The shared rows carry exactly the text the two local lists had. The expected code slot stays `{}` as before, so only the message is compared, as it was. The row order also stays n, tda, nrhs, tdb, tdx, with tdbb appended last for f04afc, matching the previous sequence.

Nothing outside this file has to change for this part. `set`, `check_failures`, `quiet_record` and `FailureRow` are already in use here. The struct and the row function sit just after the f04agc factor test and before both argument-check tests, so each test can reach them. I'll add a short comment saying these are the sizes of the factor-form solvers and that the solution buffer is not written.

The tests should still pin down what they did before. Each bad size yields the exact message. For f04agc, `x` stays all 3.0 after every failing call. For f04afc, `iter` stays at -1 and no output is written. f04afc still checks the tdbb message on top of the shared five. The real test is that both suites keep the same number of checked rows as before. That gives five for f04agc and six for f04afc, with identical expected text.